In the park screen, the faces of buildings that the sun does not light seem to render black, or at least nothing pins down that they don't. The sun stands towards +z and the camera looks towards it, so the side of the fun house and of the staff room turned towards the viewer is in shadow. Those sides should still show their own colour, only darker, because the day's light colour should light every face a little. The screen test should check this for both buildings.

The screen test already checks roofs: `RoofTowardsEye` picks a point on top of a building, offset three units towards the eye, and `ShowsAt` checks that the frame shows the expected colour there, for example `kFunHouseOrange` at height 6 and `kStaffGreen` at height 2.5. Roofs face up and are lit directly, so they say nothing about faces turned away from the sun. The camera looks towards the sun, so the walls it sees are the unlit ones. If those render black, the tests so far would still pass. The rendering side, meaning the light colour reaching every face, is probably where the fix lives, and that still needs a look.

I'll add a helper parallel to `RoofTowardsEye` that returns the middle of the building's side facing the eye. It goes 3.8 out from the centre along whichever of x or z separates the eye from the building more, using `copysign` for the direction, at half the body height. I pick the dominant axis rather than a diagonal point so the sample lands on one flat face and not on a corner, where edges or the neighbouring face could bleed in. I assume 3.8 lies just inside the body's half-width, so the point sits on the wall. That should be confirmed against the building geometry.

The new assertions go right after the roof checks and before the fun house is demolished, so both buildings still stand. `ShowsAt` presumably matches colour loosely enough to accept a darker shade of the same hue. If it compares exactly, it will need adjusting.